The control bar, its timed notice and the notice's window are still called Form2, Form3 and NoticeForm. These numbered form names say nothing about what each class does, which makes the code and tests hard to follow. Give them names that describe their role, with behaviour unchanged.

The bar fixture header includes form2.h and form3.h and holds the real pieces as unique_ptr<Form3> and unique_ptr<Form2>. With the classes becoming Bar and Notice (the window class becoming NoticeWindow), the header has to include bar.h and notice.h and change both pointer types. One problem comes with this. The fixture has a nested enum called Notice, with values Fake and Real, which selects between the fake notice and a real one. Inside BarFixture that name would hide the Notice class, so std::unique_ptr<Notice> would point to the enum, not the class. I'll rename the enum to NoticeKind. The constructor signature is getting long, so it goes onto two lines. Its default arguments stay the same: Fake and the 1920×1080 screen.

The member name form3 stays for now, which keeps the number of edits down. Every caller still needs updating: the fixture source (make_unique and the Services and BarReadout structs), and every test that writes BarFixture::Notice::Real or Fake, or uses Form2::title, Form2::exited, Form3::closingMessage or NoticeForm. The Form2 test class becomes TestBar, and its moc include has to follow the file's new name. Nothing in behaviour changes. The existing tests passing unchanged is the check, and no new test is needed.